The image box in the viewer cannot write back a picture that rotate, mirror and filter commands have changed, and its image operations currently do nothing. Users want to apply those commands and then save the result over the viewed BMP or JPEG file. They want a failure reported with its reason, not lost silently.

Today TVuImageBox::ApplyImageOp ignores both arguments and returns false. The image-view interface now has a SavePicture with a default that writes nothing, and TVuViewer::SaveImage calls it for the viewed file. So the box must override SavePicture and actually run the operations. The shared work lives in VuImageOps: ApplyImageOpTo and SavePictureFile. The box hands them a picture adapter of lambdas for size, a flattened or metafile-rendered image, the raw image, and a setter. The setter copies the picture so the file name and orientation stay with it, then gives the copy to SetPicture, which also stops an animation.

A save needs to know what the operations did. Only turns and mirrors let a JPEG skip a fresh encode, and an untouched picture is not saved at all. So I keep a TVuImageEdits member, reset it in ShowPicture, and pass it to both calls.

ApplyImageOp first calls WaitForPicture and refuses an empty picture or a preview, because the operations need every pixel. After a successful operation it calls RefreshImageSize. SavePicture returns empty for an empty picture and passes the orientation only when OrientationApplied is set, otherwise 1.

Tests should check three things: the edits are reset when a new picture is shown, a preview refuses the operation, and an unchanged picture saves nothing.